Single-instance handling for item links has two problems. The first Lumbra currently receives later `lumbra <link>` calls over a local socket channel. That channel should be scoped to the user's own desktop session, so another user or another session can never reach it, and a second session should get its own Lumbra. The second problem is that a link given at startup opens before the stored account's first refresh has finished. It should wait for that refresh and open once it ends.

Today LinkHandler owns a QLocalServer. `listen` binds it to a channel name from `channelName()`, and the static `handOver` connects to that channel to pass the URL along. main calls `listen()` without checking the result, and it queues `open(link)` on the event loop, so the link is acted on right after start begins. That can be before the account's first refresh, and the item may not be known yet. A local socket name is also not tied to a desktop session. I would rather use the user's session bus. The first Lumbra owns a well-known name, `app.lumbra.Lumbra`, and implements org.freedesktop.Application. Later processes call it there. A different user or session has a different bus and simply cannot reach it, so I don't need to defend the socket myself. `listen` returns false when the name is taken or there is no bus. main then tries `handOver` once more, in case another Lumbra won the race. Without any bus, this Lumbra runs alone.

For the timing, `open` queues URLs in a list until `startOpening` is called, and `openNow` does the actual work. LumbraApp calls `startOpening` after the window shows. The header comment says opening waits for the stored account's first refresh, or happens at once without an account. The test should cover several cases. Invalid or foreign URLs must not raise the window. A second `listen` on a taken name must fail. Handover to a missing name must fail. A child process on the same bus must hand over and exit 0. A Lumbra started on a separate dbus-daemon must keep running, because it is that session's own Lumbra. Links given at startup must wait for the first refresh.